Loading a controller record into the measuring-point table does more work than it needs to. Every name and unit is padded again, and every coefficient is formatted twice: once for the controller column and once for the new column. With large tables this makes loading slow and uses extra memory. The table should show exactly what it shows today, but loading should be cheaper.

Today `applyRecord` wraps each point's name and unit in blanks through a local `padded` helper. That concatenation builds temporaries and a new buffer for every cell. For the coefficients it calls `setCellNumber` for `ASps` and again for `ANeu`, and likewise for `BSps` and `BNeu`, so each value is formatted twice into two separate strings that happen to be equal. I want the record to carry the name and unit already as the table shows them. The parser can then build each padded string in one allocation, straight from the field view. `applyRecord` just stores them, and the `padded` helper here goes away. For the new columns I copy the controller column's text with `cellText`. `QString` is implicitly shared, so `ANeu` and `ASps` share one buffer, and they are guaranteed to read the same, which reformatting could only promise. Editing one cell later detaches it, so the other keeps its text.

Edge cases stay as they are. An offset point still gets blank `BSps` and `BNeu`. A point with no `a` still stops the loop, as does a non-offset point with no `b`. `isOffsetPoint` must still see the unpadded name, and the parser passes it the raw field. Other users of `ControllerRecord::Point::name` and `unit` probably expect unpadded text, so each one still needs a look. A test should pin down several things. Name and unit cells hold the text with one blank on either side. `ANeu` and `BNeu` read exactly as `ASps` and `BSps`. An offset point leaves both B columns empty. Editing `ANeu` leaves `ASps` unchanged.